The history page has two problems. First, the status bar total is shown as a bare number: "30" instead of "30.00", "12.5" instead of "12.50". Adding up many stored amounts can also leave floating-point noise in the total, so it can come out just below a round figure. The total is money and should always show exactly two decimals, with half a cent rounding up.

Second, when a date field gains focus and its picker button appears, the other widgets in that row must not move. Today a click aimed at a field can land on a label instead.

Right now the history query writes the sum of the listed receipts' amounts into the status bar's fourth panel with plain number formatting. The existing tests expect "30", "12.5" and "7", so whole sums lose their decimals and halves lose their trailing zero. That already looks wrong for money. It gets worse with many rows: adding 0.7 a thousand times, or 3.3 three thousand times, in doubles gives a value a hair off the round figure. Shortest-form formatting then either prints a long tail or lands on the wrong side of the figure. I want the panel to show a fixed two-decimal figure everywhere the total is written. That covers the normal history query and the query of deleted receipts (rbb2), which the deleted-query test checks as "7.00".

I could try to avoid the noise at its source, for example by summing in integer cents or using a decimal type in SQL. But the stored costs are doubles, and the other code paths probably just add them up. Formatting the final sum to two decimals, rounding half up, is the narrower fix and is enough for display. The edge case to pin down is an exact half cent. 0.125 is exactly representable, so "0.13" versus "0.12" depends on the rounding rule the formatting uses, not on noise. That case belongs in the test so a rounding-half-to-even formatter can't slip in. I should check which rule the fixed-precision formatting I pick actually applies, and round explicitly if needed.

The empty-result path must keep leaving the previous total in place, now as "12.50". Only the expected strings in the tests change for that, not the behaviour. The row-count panel is unaffected, and the new data-driven test checks it against the number of inserted rows. Inserting thousands of rows one by one would be slow, so the test wraps them in a DbTransaction and commits once.

The second problem is the date picker buttons BitBtn7 and BitBtn8. They become visible when Edit17 or Edit18 gains focus and hide again when focus moves on. The current datePickerButtons test only checks visibility. Showing a hidden widget inside the row's layout probably makes the layout hand it space, so Edit15, Edit16, the labels, Edit23 and cbbyf all shift sideways the moment focus arrives. A mouse press aimed at a field then lands on whatever slid under the cursor. The fix is to keep the row's geometry independent of the buttons' visibility. One option is to reserve their space permanently, for instance by keeping the size when hidden. The other is to place them so they don't take part in the row's layout. I'll settle on one after looking at how the page is laid out. Either way the button must sit right of its field and end before the next label, Label18 or Label23.

The test has to show the window and make it active, because focus-driven visibility only works on an active window. It should record every row widget's geometry while Edit15 has focus and no button is visible. Then it focuses Edit17 and Edit18 in turn, processes events so the layout runs, and compares the geometries with the recorded ones. It also checks each button's horizontal placement against its field and the following label. Finally it moves focus to Edit23 so both buttons hide again, and checks that nothing has moved.

The money test is data-driven with these cases: whole amounts, one decimal, the two long-sum noise cases, and the half cent. Each case states its expected panel text exactly.